The PST check tests write damaged copies of sample stores into a per-process folder under the system temp directory, and they never delete it. Every test run leaves another folder behind, and temp fills up over time. The folder should be removed when the test program finishes. There should also be a way to keep it for inspecting a failure.

Right now `Store::save` builds its directory inline as the temp path plus "tp_pstcheck_" and the pid. It creates the directory and writes the damaged file there. Nothing ever removes that directory. Per-test cleanup would fight with tests that save several copies and compare them. So I'd rather clean up once, after all tests finish. A googletest global environment fits, since its TearDown runs at the end of the run. I register it through a namespace-scope constant initialised by `AddGlobalTestEnvironment`, so no main needs to change. The path has to be identical for `save` and for the cleanup, so I pull it into one function, `scratchFolder`, and use it in both places.

The removal uses the error_code overload of `remove_all`. That way a folder that was never created, because no test saved anything, or a failed delete can't throw at shutdown. If TP_KEEP_SCRATCH is set, TearDown returns early, which leaves the files for debugging a failure. A manual check should confirm the folder is gone after a run, and that it stays when the variable is set.